When wxWidgets hits a failed internal check, it pops up a modal dialog. In tests or unattended runs nobody dismisses it, so the process just hangs. Such failures should be printed to standard error instead, and in the test binary they should fail the test that caused them.

Today uiStart installs the App instance with wxApp::SetInstance and calls wxEntryStart. It leaves wxWidgets' default assert handling in place, and that handler shows a modal dialog. Under a test runner or a headless job that dialog blocks forever, and the cause never reaches any log. The fix is to install a plain handler through wxSetAssertHandler before the toolkit starts. Installing it first means checks fired during wxEntryStart are covered too. The handler writes file, line, function, condition and message to stderr, converting each wxString with utf8_str so it prints cleanly. I need cstdio for fprintf.

I am not compiling the checks out or disabling them, because the information is useful. I will note the new behaviour in the uiStart comment, and say that a caller can replace the handler afterwards. The test main should do exactly that after uiStart, turning each toolkit check into an ADD_FAILURE_AT at the reported file and line. That way a test that trips a wx assertion fails instead of passing silently.